The CLI's JSON reading takes a separately passed Qt time, so the "time" it prints can differ from when the reply actually arrived. The time should be the reply's own, formatted the way the recording writes it, and this CLI formatting should not depend on Qt.

Today ReadingJson takes an optional QDateTime pointer. When one is given, it builds a whole CSV recording line with CsvLine and cuts out the first field to get the time text. That drags QDateTime and the trend recorder into the CLI header and source. It also means the caller picks the time instead of the measurement carrying it. Measurement now has an `at` time point, and there is an IsoTime in exchange, so I'll switch the parameter to a plain `bool withTime` and write IsoTime(measurement.at) through the shared JsonString. That replaces the local copy. The header then takes LineSession.h from exchange instead of control, and the QDateTime include goes away. I keep the default of false so calls without a time still compile unchanged.

Callers that passed `&time` have to pass `true` instead. They probably also need to make sure `at` is set on the reading. The test should set `at` to a fixed instant and expect the "time" value to equal IsoTime of that instant. The rest of the object, from address onward, should come out exactly as before.